When a run ends with failed lookups, the status bar's first panel currently shows the whole summary in its text, including the last failure's reason ("查询完成，1个网址查询失败：查询网站返回错误 (HTTP 404)"). That makes the panel long and noisy. The panel should show only the count ("查询完成，1个网址查询失败") and keep the full wording, reason included, in its tooltip. Nothing is lost, and the bar stays short.

Today the end-of-run status writes the failure count and the reason of the last failure into StatusPanel0's text as a single string. I want the visible text to stop at the count and the tooltip to hold the complete sentence. I still need to check the code that composes that message and sets it on the label, and make it set the two parts separately. I also need to check that the tooltip is cleared or reset when a new run starts or when a run ends with no failures, so an old reason doesn't stay behind. Separately, LookupSettings now keeps the endpoint under a nested site member, so this test sets settings.site.endpoint instead of settings.endpoint. Any other callers of that field probably need the same edit.

In the run-through-the-real-controls test, epsilon's lookup fails with HTTP 404. The test should check both things: the panel text is exactly "查询完成，1个网址查询失败", and the tooltip is that text followed by "：查询网站返回错误 (HTTP 404)". Checking both keeps the reason reachable and makes sure it doesn't leak back into the visible text. StatusPanel1's count and the result lines are unaffected by this change.